kestrin-logview's --csv and --png outputs already refuse to overwrite the log they read. They do not check the site's journal, though. A command like `--csv LOG --journal JOURNAL -o JOURNAL` truncates the journal, and so does giving the journal's path as the --png target. Report output already refuses both the log and the journal. The journal is the site's record of alarms and seals, and every reader of the log holds the log to it, so losing it to a mistyped output path is costly. Both --csv and --png should refuse to write over the journal, and they should exit with the same "is the journal itself" error that reports give.

Today `exportCsv` and `drawPng` each build an `OutputFile` and ask `overwrites(log)` only, and they never learn the journal path. `runReport`, by contrast, calls `journalFor(parser, site)` and runs a second `overwrites(journal, "journal")` check when that path is non-empty. `ReportActions::overwrites` on the GUI side does the same two-step check. So the rule "neither the log nor the journal may be written over" exists twice in copied form, and the two simple export paths miss it altogether. That gap is the bug.

I could paste the same two-step check into `exportCsv` and `drawPng`, but that would make four copies. I'd rather put it on `OutputFile` as `overwritesLogOrJournal(log, journal)`. It checks the log first and then the journal, but only when the journal is non-empty, because `journalFor` can come back empty when there is no site. Then `runReport`, `ReportActions::overwrites`, `exportCsv` and `drawPng` all make one call. Checking the log first keeps the existing log messages unchanged. `main` has to compute `journalFor(parser, site.file)` once and pass it into both export functions, so their signatures gain a journal parameter. While I'm in there I'll fix the stray indentation on the `raw` option.

`overwrites` already catches symlinks and hard links to the input, judging by the existing failedWritesFail rows, so the journal check should catch aliases of the journal the same way. I'm not adding alias cases for the journal in this pass, though. An empty journal must never count as a match.

In `failedWritesFail` I'll add two rows, each expecting status 2 and the "is the journal itself" message. One is `--csv LOG --journal JOURNAL -o JOURNAL`. The other passes JOURNAL as the --png target with the log after it. The test setup writes a small journal file (`{"seq":1}` plus a newline) next to the log and maps a JOURNAL placeholder to it. After every row the test checks that the journal's bytes are unchanged as well as the log's. That pins down that the refusal happens before the output is opened and truncated, and it also confirms the existing log-only rows leave the journal alone.